When a summary card has a lot of content, such as many culprits or a long subtitle, the layout shrinks the pea image and the gaps between sections to make everything fit. Cards then look inconsistent with one another: the pea and spacing change size from one card to the next. The footer also stays pinned to the bottom padding even when the content above still does not fit, so it can overlap the tiles. The pea and the spacing should always keep their design sizes, and the footer should never collide with the content above it.

Today `layout` adds up the fixed heights: the title, the 2-unit gap under it, the subtitle, the culprits block, the tiles and the footer. It compares that total, plus the pea and five gaps, with the room inside the padding. When the total is over, it spreads the excess across the five gaps down to `smallestGap`, then clamps the pea between `smallestPea` and `designPea`. Both floors can be reached, and the content can still be too tall. The footer is always placed at `size.height() - padding - footerSide`, so in that case the tiles run into it. The shrinking also makes the pea and spacing vary from card to card.

I want one fixed gap and one fixed pea size. I compute the whole stack height up front: pea, title, subtitle, culprits, tiles, footer and five gaps. If the stack fits in `room`, nothing changes: the pea starts at `padding`, and the footer stays anchored to the bottom padding, with the flexible spacer taking up the slack. If it does not fit, the spacer closes and the stack is centred on the card, so it reaches evenly into the top and bottom padding. The footer's bottom then sits at `top + stack`, two gaps below the tiles. I prefer this to keeping the shrink with lower floors. Shrinking is what causes the inconsistency, and any floor can still be exceeded.

At `stack == room` both branches agree: `top` is `padding`, and `top + stack` equals `size.height() - padding`. So the layout does not jump at the threshold. A stack taller than the whole card gives a negative `top` and is clipped at both edges. I accept that, but it is worth knowing. The old constants `designGap`, `smallestGap`, `designPea` and `smallestPea` go away. Anything else in the file that uses them probably needs a look. The text helpers are gaining a line gap option. Whether `subtitleHeight` should use it is a separate question to check.

A test should check both cases. With a short summary, the pea is at `padding` and the footer's bottom is at `height - padding`. With many culprits, the pea is still full size, the distance above the pea equals the distance below the footer, and the footer does not overlap the tiles.